In the designer's property inspector, chart properties of type dash style, colour, point symbol and area style have only generic editing. Users should get owner-drawn visual pickers for these four types, wherever such a property appears in any chart class.

The Register function already wires property editors to chart properties. Some are keyed by class and property name, for example the real-or-time-span editor on TKvAxis's MovingSlitIncrement. Under the "Owner-drawn style pickers" comment, though, nothing is registered yet, so TDashStyle, TKvColor, TKvPointSymbol and TKvAreaStyle properties fall back to whatever default editor the host gives. The picker classes live in a style-pickers unit. The register unit has to include Kvstylepickers.h next to the float-editor and reference-picker headers.

These types turn up on many classes and under many property names. So instead of one call per class and name, I register each editor by TypeInfo alone, with a null class and an empty name, which should match every property of that type. Class-specific registrations such as MovingSlitIncrement stay as they are. I still need to check that the host lets a more specific registration win over these type-wide ones. A test should confirm that a colour, dash style, point symbol or area style property on any chart class resolves to its picker.